Setting the filter width through SetWidth often reports failure even when the radio accepted it. The radio snaps the requested width to its own filter steps, so the value it reports back rarely equals the request exactly. A width that lands within one filter step of the request should count as success.

Right now SetWidth rounds the requested hertz to tens, sends that with SetBandwidth, then calls AwaitReadBack on ReadBandwidth. It only accepts the result when bandwidthHz equals exactly tens * 10. The radio rounds widths to its filter steps, 50 Hz and 100 Hz on wide filters, so a request like 2430 Hz reads back as something nearby. The exact-match predicate then doesn't match, and we wait out the read-back and report failure for a command that actually worked.

I'll loosen the predicate to accept a read-back whose absolute difference from tens * 10 is at most one step. I'll take 100 Hz, the coarser step, so wide filters pass too. I need std::abs, so I should check that <cstdlib> or <cmath> is included. A test should cover three cases: a read-back 100 Hz off counts as success, one 150 Hz off does not, and an exact match still passes.